The general-format number helper lives beside the version-check code, although other parts of the program need the same formatting. Its documented contract also leaves very large values unspecified. I want it to be a shared string utility that renders any double in the usual general format with the caller's decimal separator. That means exponent form below 0.0001 and from 10^15 on, and "0" for zero, infinities and NaN, so that every caller gets identical text.

At the moment FormatGeneral is declared next to TimeOfDayFraction and VersionQueryValue, and its comment promises exponent form only below 0.0001. I am moving it into the strings module, giving it its own implementation there, and dropping the old declaration. VersionQueryValue probably still calls it, so that file and its includes need a look. I will also write the 10^15 threshold and the zero, infinity and NaN rule into the header comment. I won't build on Qt's 'g' format: it uses a lowercase "e", a fixed "." and its own thresholds for switching to exponent form. Instead I take QString::number(fabs(value), 'e', 14), which gives 15 correctly rounded significant digits and an exponent. I strip the point and trailing zeros, then lay out the digits myself with the given separator.

The exponent comes from the already rounded string, so a value just under 10^15 that rounds up to 1.00000000000000e15 comes out as "1E15", which is consistent. Negative exponents get a "-" and positive ones get no sign. Small values print as "0" plus the separator, then -exponent-1 zeros, then the digits. Integers with no more digits than the exponent plus one are padded with zeros. std::isfinite, std::fabs and std::abs need cmath and cstdlib. Tests should pin down "1,5E-5", the 0.0001 boundary in plain form, "1E15", 123456789012345 printed in full, negative values, 0.1+0.2 giving "0,3", and "0" for NaN and infinity.